Regular-file opening is duplicated across the code base. Save slots, the error log and this config reader each use their own open-and-read code, and the joystick settings loader and saver do not check the file type at all. A pipe or device left where settings are kept could block the game or make the player's settings vanish silently. All of these readers and writers should share one platform-level behaviour. The config reader should keep warning, once, when something other than a regular file is in the way.

Right now ReadSettingsFile calls OpenRegularFile from the core header with FileUse::Read. If the result is NotRegular it warns that the settings take their defaults. It then loops fread into a 4096-byte buffer, checks ferror, and fcloses by hand. Save slots and the error log hold the same kind of code, and the joystick config loader reads through an ifstream with no type check. The regular-file helper belongs in platform alongside Paths, so I'm moving users to the platform header. There the read-everything case is plat::ReadWholeRegularFile, which fills the string and reports why through a WhyNotOpened. That lets me drop the manual buffer loop and the fclose here instead of wrapping a UniqueFile myself.

The warning text changes. The old text put in.reason directly after the path. The new one says " is " followed by why.reason, so the reason strings are now probably nouns like "a directory", and the save-slot and joystick warnings follow the same pattern. A missing file must still return false without any warning, so only NotRegular warns. The rest of the caller's fallback to defaults is untouched. Tests should pin down three cases. A directory at CONFIG_FILE_PATH should produce exactly the "is …; the settings take their defaults" warning. An absent file should stay silent. A normal file should come back whole, including content longer than 4096 bytes.